On a slow machine, or with a long candidate list, the most-sets selection can blow through its time budget. Setting up the search over a long list can use up the whole deadline by itself. The packer then still takes the greedy selection's sets into the search's bookkeeping, which costs about as much again, before it notices the time is gone. The retry with the complete list is also decided by a fixed share of the time limit rather than by what it is likely to cost. The goal is for a run to stay close to its time limit. A search that is already late should keep the greedy start as its answer, disjoint and reported as timed out, and spend no further work. This matters because users expect the command to answer in about the time limit.

Right now `Packer::Run` works out the short clusters in `open` and, if any exist, clears `chosen_` and takes the greedy sets into the search's per-part bookkeeping. Nothing on that path looks at the clock. The deadline check happens later, inside the search. On a long list the setup alone can pass `limits_.deadline`, and then we pay again to take the greedy start even though the search will stop right away. In the caller, `most_sets` retries with the complete list when an unproven first try that may retry finishes before `kRetryBefore`, which is half of `kTimeLimit`. Listing everything again, setting up and taking the greedy selection do not stop at the deadline either, so a retry that starts at that point can overshoot badly on slow hardware.

In the packer, the fix is to check the clock once `open` is computed. If we are already past the deadline, set `late_` and `stopped_`, clear `open`, and let the greedy start stand. I'd rather do this than add checks inside the bookkeeping loop. A loop that gives up halfway leaves half-built state, whereas skipping it keeps the existing no-search path. I still need to confirm that the path where `open` is empty leaves `chosen` equal to the greedy selection and reports `timed_out` from the stopped flag.

For the retry, the fixed half-time cutoff should become a cost estimate. I'll time the first listing, scale it by the window pairs per kept candidate and a factor of four, and retry only if now plus that estimate is still before `start + kTimeLimit`. The factor of four sits above the largest ratio I expect between retry cost and first listing. The divisor needs a floor of one so that an empty set list cannot divide by zero.

In the tests, I'll move the decades-stock construction into a `DecadesStock` helper so the existing branching test and the new one build the same stock. The new test calls `pack_sets` with unlimited work and a deadline an hour in the past. It should pin down that the result is `timed_out`, that `work` is zero, that `chosen` is non-empty, and that `chosen` matches `greedy_sets(c.sets, p.chosen)`, meaning it is still a disjoint greedy selection. That needs the set-packing header included.